The site simulator's fault injection cannot yet imitate slow trickling responses or broken gzip-encoded bodies: truncated streams, trailing junk after a valid stream, or decompression bombs. We want these faults selectable from the command line so the client's handling of them can be exercised and tested.

Today the FaultMode enum ends at kNoPageInfo, and ParseFault's comment lists the accepted names only up to nopageinfo. I'll add four modes. Drip sends the head with the full Content-Length and then one body byte every arg ms, defaulting to 2000. GzipCut sends the body gzip-compressed and cut in half. GzipJunk sends a complete gzip stream followed by junk bytes. GzipBomb sends a small stream that inflates to arg MiB, default 64, with the page first and filler after. I'll add kLastFaultMode pointing at kGzipBomb, so code that iterates the modes or checks their range doesn't hard-code the last one and silently skip new entries.

All four need control of the raw connection, because QHttpServer answers every request at once and always completely. So IsConnectionFault must return true for them. Serialize needs a way to emit Content-Encoding: gzip, and I need a zlib deflate helper with the gzip wrapper. The parser, FaultName and the --fault help text each need the new names. Tests should fetch each mode and check the client's outcome. For the bomb, that includes running with the decompression safety threshold switched off.